The data function for the attacks test has grown into one long run of row declarations. Every row repeats the role, a false flag for the temporary right and the same few SQL fragments. Pupil, impossible-row, teacher and temporary cases are hard to tell apart, and adding a case means copying a long line and changing it carefully. The class-view test also builds its three-week fixture of lea, tom and zoe inline, so no other test can reuse it. I want both test data sets grouped and readable, with every row left exactly as it is: same tag, role, flag, SQL and expected result.

Today TestEcole::attaques_data declares its four columns and then pushes about fifty rows straight through QTest::newRow. Most rows are written as tag, "tom", false, some SQL, "refusé". Two local lambdas, ligne and fait, already shorten the impossible-row cases. Two local strings, juste and lea, hold the fragments used most. Even so, the temporary pg_roles view text appears three times in full and the access-exclusive lock on "TCalkado" twice. The pupil, teacher and temporary groups are marked only by comments in the middle of the run. In vueClasse, the first lines clear "TCalkado" and "TFait" and record lea's 1 December session, then the 8 December sessions of lea, tom and zoe, before the test starts.

The lambdas show where to go, but they only cover the two refusal shapes for tom. I will write one helper, Attaque, that takes a tag, a role, the SQL and the expected text, with the temporary flag defaulting to false. Then only the three temporary rows need to state the flag. The shared fragments become named constants in the anonymous namespace: Juste for the valid row values, Lus for reading the distinct pupils, and VueRoles and Verrou for the two repeated statements. The rows go into four functions, AttaquesEleve, LignesImpossibles, AttaquesEnseignant and AttaquesTemporaires. attaques_data keeps the column declarations and calls these four in order. That is simpler than keeping several lambdas in one long function.

For the impossible rows, a table of tag and value pairs looped with structured bindings reads better than a dozen calls with the same role and expected result. I will use one table for "TCalkado" rows through Ligne and one for "TFait" rows through LigneFait. The bulk cases, 1 001 lines and 20 001 facts in a day, build their own INSERT … SELECT, so they stay as plain Attaque calls after the loops. This moves them behind the fact rows instead of before. Only the listing order changes, which a data-driven test does not depend on. The tags do not change.

For vueClasse, I will move the fixture into TroisSemaines, which sits next to the other helpers in the first anonymous namespace. Its comment says who trains on which day. I will write lea's earlier session as mardi.addDays(-7) instead of a second hand-built date. It is still 1 December 2026 at 16:30 UTC, so the data is the same. The other file gets the same treatment for its start-up faults in MettreEnPanne, so both test files follow one pattern.

There are a few points to check. The new namespace-level QString constants are built at static initialisation. VueRoles concatenates Lus, which is declared just above it in the same unit, so the order holds. Ligne, LigneFait, Colonnes and ColonnesFaits are used only inside function bodies, but they still need to be declared before this second anonymous namespace, and that needs a look. The role is now passed as a const char* and turned into a QString explicitly, so the column type matches whatever the caller passes. The expected empty string for the temporary pg_roles row has to stay empty and not become "refusé" through the default.

Only the test code is reorganised, so the test is the existing attacks test. It should still produce the same set of rows, and each row should run under the same role and temporary setting with the same SQL and expected result. vueClasse should still see the same sessions for lea, tom and zoe.